Reading, setting or removing extended attributes on items found by the tree walk is slow. Every call on a walked item goes through a /proc/self/fd path that the kernel has to resolve from scratch, so a walk that touches attributes on many files pays a multi-component lookup per call. On local disks this is pure overhead. Attribute calls on walked items should reach the inode as directly as the kernel allows, and fall back cleanly on older kernels, under sandboxes, on network or FUSE mounts, and in forked children. Results must stay the same as today.

Today the walk opens every entry with O_PATH, and the Item owns that descriptor. For a handle, GetXattr, SetXattr and RemoveXattr build a ProcPath for /proc/self/fd/N and call the path-based getxattr, setxattr or removexattr. When that path is not usable, they reopen the item only if it is a folder. The f*xattr calls cannot take an O_PATH descriptor, which is why the code goes through /proc at all. The cost is that each call makes the kernel walk five names before it reaches the inode, and a walk that asks about attributes on every file pays this many times over.

There are two cheaper routes, and I want both. First, where the walk can open a regular file for reading, fgetxattr, fsetxattr and fremovexattr work on the descriptor directly. So Item gains an m_readable bit, ItemAccess::Adopt takes a readable argument that defaults to false, and Target carries readable. The move constructor and move assignment must copy the new bit, or a moved Item would send a readable descriptor down the slow path. Second, for handles that stay O_PATH, the newer getxattrat, setxattrat and removexattrat calls (464, 463, 466) accept a directory descriptor and a name. I open /proc/self/fd once with O_PATH | O_DIRECTORY and pass the descriptor number as the entry name. That is a single lookup instead of five.

I considered opening every file readable, but it is a bad fit. On NFS or FUSE an open can cost a round trip or wake a daemon, so the walk checks the folder with fstatfs. Only ext4, XFS, btrfs, F2FS and tmpfs get read opens, and only for entries listed as regular files. The open uses O_NONBLOCK and O_NOCTTY as well as O_NOFOLLOW, in case a device or FIFO has been swapped in since the listing. If the open fails, for example on a file without read permission, the walk quietly opens it O_PATH as before and marks it not readable.

The cached /proc/self/fd folder has a fork hazard. A child inherits the parent's descriptor, and that descriptor still refers to the parent's fd table. So I record the owning pid, guard the cache with a mutex, and when getpid differs I close the inherited copy and reopen. Error handling in ByProcEntry matters too. ENOSYS means the kernel lacks the call, so I clear g_xattrAtCalls and stop trying. EPERM most likely comes from a seccomp sandbox that does not know the call rather than a real refusal, so I turn it into ENOSYS and let the path route decide, but I do not latch on it. Any other errno, such as ENODATA or ERANGE, is the real answer and goes straight back to the caller. The route is also skipped whenever ProcFdUsable is false.

SetXattr and RemoveXattr now fail a non-handle target up front with ENOSYS. Previously such a target skipped both handle branches and reached the code below them, which probably already answered ENOSYS; I should confirm that before relying on it. After the new routes, the ProcPath and folder-reopen fallbacks stay in place for handles.

Tests should cover these cases. A walk over tmpfs yields readable items for regular files, and attribute reads, writes and removals on them match what getfattr reports. A file with mode 000 in the same tree still works through the O_PATH route. Folders and symlinks are never opened for reading. A forked child reading attributes through the cache gets its own results, not errors from a stale table. Finally, with the at-calls forced to ENOSYS, the path fallback gives identical answers, including ENODATA for a missing name and ERANGE for a small buffer.